Rating a season's battles is slow. Ratings, records and the streamed output are all worked out battle by battle while the log is scanned, in the same pass as scoring and standings. For seasons of tens of thousands of battles, that later work should be able to run beside the scan instead of holding it up, and the ratings must come out unchanged.

Today AddToRatings takes a mutable Standings pointer. It reads only two things from it: the player count, used to size the rating table, and the standings' player of each ranked entry. So rating a battle is tied to the live standings, and it can only happen right after that battle's AddToStandings. I want to hand battles to another thread in batches while the scan keeps adding to the standings. To do that, the rating needs a copy of exactly what it read at the time the battle was added.

So I am adding an overload that takes the entry-to-player span (Standings::entry_players) and the player count directly. The old form becomes a thin wrapper that takes a const Standings reference. I prefer this to copying whole standings per battle, which would be far too costly. The scratch vectors in RateBattle and AddToRatings become thread_local, since both functions can now run on the worker thread as well as the main thread and are called many times. RecordsBuilder::Add changes in the same way, and report_builder has to capture the players and counts per battle. A test should check that ratings come out identical whether they are built through the standings or through the span.